When I edit a door line's fields and then double-click another line without placing the first, my edits vanish without a word. I want the status line to say which line's edited fields were dropped, and what they were, so lost work is visible.

Right now DoorLineDoubleClicked blanks the four Door1 fields and fills them from the clicked line. Anything typed since the last load or Place Door is overwritten. linePosition_ and loadedFields_ describe what was read, but loadedFields_ holds only fields 1 to 3. Nothing compares it with the boxes, so there is no way to tell that an edit existed. I'll keep a snapshot of all four field texts in shownFields_. It is set after a line loads and after PlaceDoor writes, since both make the boxes match the file. Just before the fields are overwritten, TellDropped compares the current texts with that snapshot. If they differ, it posts the offset in decimal and hex plus the four dropped texts. The intro text page is getting the same treatment.

Edge cases: there is nothing to report before any line has been loaded, or when linePosition_ is empty. Re-loading the same line unedited must stay silent. A test should edit a field, double-click another row, and check the message. A second test should place first, then load, and expect silence.